The debugger lifecycle tests, along with the shared test fixture and the value header, have lines that run well past the project's column limit. Long `binds({...})` initializer lists are packed several entries per line, and trailing comments push other statements wide. These lines read badly in side-by-side review, and they no longer match what the project's formatter produces. Each reformat therefore shows up as noise in unrelated changes. The code should be brought to the formatter's layout with no change in behaviour, so that later edits to these tests show only real differences.

In the lifecycle test file, several calls build a `binds(...)` list inline and pack two or three pairs per line. Examples are the `kSynchronize` submit in `AnInterruptedWaitFailsWithCancel` and the two `kSetBreakpoint` runs in `ARecursionOfOneHundredAndOneLevels`. The `ping` statement in `RuntimeInfoAndPingWhileStopped` carries a trailing comment that pushes it well past the limit. None of this affects behaviour. It only makes these lines disagree with the formatter, so anyone who runs the formatter on a nearby change gets a diff full of whitespace moves.

The fix is simply to apply the project's formatting rules and hand-edit nothing by taste. When a braced initializer list no longer fits, the formatter puts one pair per line, aligned under the opening brace. When the call head plus the first argument does not fit after `=`, it breaks after `=` and indents the call. I keep that layout here: nine single-pair lines for the synchronize binds, and six for each breakpoint set. The ping assignment breaks after `=` and keeps its comment on the continuation line. I could tidy these by hand in some other way, for example by lifting the bind lists into named locals or helpers. That would be a real code change dressed up as formatting, though, and the next formatter run would fight it. So I leave the structure untouched and change only whitespace and line breaks.

The same pass touches other files. In the shared fixture, `Pos::where`, the `ok` helper's assertion message, `startDebugging`, and `position` with its nine-field bind list and `Pos{...}` return all get rewrapped. The breakpoint test helpers (`setBreakpoint`, `deleteBreakpoint`, `getValue`, `getPackageValue`) are rewrapped too. In the value header, one-line bodies such as `ofInt`, `ofNum`, `ofBool`, `ofDate` and the assignment operators are expanded to one statement per line. I do them together so that the formatter's check passes over the whole set at once, rather than leaving a mix of styles.

The edge cases are the ones formatting can quietly break. Initializer pairs must keep their order and values exactly; for example PLINE stays 5 then 3, and PNS stays 1. Comments must stay attached to the statements they describe: "as the server does when the client goes", "END IF", and "nothing waits for the debugger now". In the header, brace expansion of the one-liners must keep every statement, including the placement `new` and the `return r`. The `if (this != &o)` guards must still wrap both `reset()` and the copy or move. That guard really is worth a second look, because dropping a brace there would change semantics.

No new test is needed, because nothing observable changes. The existing suite is the check. The lifecycle tests should still pass as before: the interrupted wait still times out at 100 ms and then fails on cancel, the breakpoint returns are still "12" and "0", and the final ping still reports failure. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them stable.